When a UFO font is read, a glyph file that exists but cannot be opened is treated as if it were missing and silently left out. This happens with a looping or dangling link. A folder, FIFO or device standing under a glyph file's name is handled the same way. An unreadable glyph file only produces a warning. Each glyph file is bounded only by the byte budget shared by all glyph files, so one enormous file can take memory worth a whole font. Any glyph file that is present but cannot be taken should fail the read, with a clear error, as other members already do.

Today `openFile` tries the literal name and then the %-decoded name. It reports failure only as an `Outcome`, and any failed open turns into `kMissing`. That mixes up "nothing there" with "something there that won't open". `load` checks only `size > byteLimit_ - bytesRead_` against the shared budget. It never checks whether the opened thing is a regular file, so a FIFO or folder gets no special handling. The parser also turns `kUnreadable` into a warning and skips the glyph, while `readMember` already throws for non-regular, oversized or unreadable members.

I'll rely on `InputFile` now reporting `absent()` and `openError()` after a failed open. Only a truly absent literal name falls through to the decoded form. Anything else stops there as `kUnopenable` and keeps the system error number, so `openFile` takes the whole `Result` rather than just an `Outcome`. I'm adding `kNotRegular` and `kTooLarge`, plus a per-file limit `fileLimit_` that defaults to `kMaxOneGlyphFileBytes`, which is 64 MiB. A defaulted parameter keeps existing callers compiling and lets tests pass a small limit. In `load` the checks run in this order: regular file first, then the per-file limit, then the shared budget. That way an oversized file fails the read instead of being dropped with a warning as over the shared limit. Later smaller files are then not read. `prefetch` needs the same order so that helpers never record something the caller would reject. `memberByteLimit` for ".glif" should also move to the per-file constant. The parser then throws `MemberError` for each new outcome and for `kUnreadable`.

Tests should pin down several cases. A dangling or looping link under a literal name should fail with its error number and never try the decoded name. A missing literal name whose decoded form exists should still load. A directory should give `kNotRegular`. A file just over `fileLimit` should give `kTooLarge`, and one at the limit should load. The shared-limit behaviour should stay as it is.